When a JPEG has an EXIF APP1 segment followed by a second APP1 segment that carries XMP, the loaded image's EXIF block comes back as the XMP data. The camera's EXIF record is lost. The EXIF block should hold the actual EXIF segment whenever one exists. Files that contain only non-EXIF APP1 data should behave as they do today.

In `CImageFile::LoadJpeg` I walk `ctx->inputMarkers`, which are in file order, and copy every 0xE1 payload into `exif_`. The last APP1 wins. That was meant to pick up the latest EXIF block, but APP1 is shared: XMP packets also live there, and they often come after the EXIF segment. In that layout the XMP bytes overwrite the EXIF record. I could just skip non-EXIF APP1 segments. That would change behaviour for files with no EXIF signature at all, which currently still get their last APP1 in `exif_`, and the existing last-APP1 test probably relies on that. So I'll track two pointers in one pass. One is the last APP1 of any kind. The other is the last whose payload begins with the six bytes "Exif\0\0", which I check with a size guard of at least 6 and `std::equal`, so I need `<algorithm>`. I prefer the EXIF one and fall back to the plain last one. If there is no APP1, `exif_` is left untouched.

The test should build a JPEG with an EXIF APP1 and a later XMP-style APP1. It then checks that `exifBlock()` has the EXIF payload's length and starts with 'E'. The existing test for last-APP1 behaviour should keep passing.